The system-error text in the command-line messages comes from strerror, which writes into a buffer shared across the whole process. A later call, or another thread, can overwrite that buffer while a message still uses it. The reason for an errno should be produced without that shared state everywhere it is shown: in the file error messages and in the startup warning about signal handlers. The wording should stay the same, and the switch statements should be laid out consistently.

Right now SystemReason in the messages code returns "input/output error" for zero and otherwise returns std::strerror(error), copied into a std::string. The main entry point also calls std::strerror directly when InstallExitSignalHandlers reports a failure, in both the English and the Polish warning. strerror is allowed to return a pointer into static storage that the next call may overwrite. Copying into a string at once narrows the risk but does not remove it, and the fprintf in main uses the raw pointer.

std::generic_category().message(error) gives the same kind of text for an errno value and returns its own std::string, so nothing is shared. I prefer it to strerror_r because the GNU and XSI forms of strerror_r have different signatures, and the category call is portable standard C++. In the messages file I swap the <cstring> include for <system_error> and keep the zero special case, because message(0) would give something like "Success", which makes no sense as a reason for a failure. In main I add a small local SystemReason and pass it with .c_str() to fprintf. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The case labels in FaultText and in the other switches move onto separate lines for readability, with the text unchanged.

A test should check that SystemReason(0) still gives "input/output error", and that a known errno such as ENOENT gives the same text as before. It should also check that FaultText still returns each exact string.